The main window currently owns the program's core state: settings, SIP control, media and login plumbing. The login dialog reaches into the main frame for all of it, and the runner is wired through a static registration hook. The core should live apart from the window, with the run function exposed directly, so that login and update logic no longer depend on the window class.

Today RunMainFrame sits in an anonymous namespace. It is handed to RegisterMainWindowRunner through a static initializer, and it builds a MainFrameDlg with no arguments. That constructor sets up settings, media, SIP and the UI call queue itself, and it publishes globals such as g_mainFrame and g_sipControl. LogonDlg holds a MainFrameDlg reference, uses the dialog's UiCallQueue, and ends the program by posting WM_QUIT to the main HWND. So anything that needs settings or SIP is tied to the window.

I want the runner to create an AppCore first and pass it into MainFrameDlg, so the core outlives nothing wrong: it is declared before the window in the same scope and is destroyed after it. RunMainFrame becomes a plain function with its own header, mainwnd/MainFrameEntry.h, and the static registration goes away. The startup code that called through MainWindowSeam probably needs to call RunMainFrame instead, and I still need to check that. LoginWorker moves to core/, so its include path changes here too. The bounded wait for a running login worker after the window closes stays as it is. A test should pin down two things: that quitting through the core's mailbox ends Run, and that a login still running when the window is destroyed neither touches freed core state nor blocks shutdown beyond that wait.